The file list for a disk or tape image is read-only today. I can browse and extract members, but I cannot create a blank disk. I cannot put files from my desktop onto an image, and I cannot delete members from it. Doing any of these means reaching for another tool, which breaks the flow of working with MSX disk images in the viewer.

I want a way to create an empty 720 KB or 360 KB disk and have it open straight away. Files dropped on the list of a writable disk or tape image should be added to that image. I also want to delete the selected members. Adding and deleting must both ask first.

At present the member list panel only offers things that read. `currentMemberChanged` toggles "ExtractSave1", and `showContainer` sets that same enablement once a listing appears. The list widget is set to `DragOnly`, so it can be a drag source but accepts nothing. The File menu has Clear and Open, with no way to make an image. The container side probably already has ways to write, going by the `ImageChanges.h` header I plan to include for `makeBlankDisk`, `putFiles` and `removeMembers`. That header still needs a look. The UI just never calls them.

For the new disk I reuse `saveDialog()` and add a pair of filters, 720 KB first and 360 KB second. The size then comes from which filter was picked, so no extra dialog is needed. The file is never overwritten. I set `DontConfirmOverwrite` so Qt does not ask, and `makeBlankDisk` is expected to refuse an existing path. The option is reset afterwards because the dialog is shared with other saves. I start the dialog in the directory of the image currently open, if there is one, and then open the new disk at once.

Writing is only allowed where it makes sense. That means a disk or cassette image that is a real file on disk, not a member nested inside another container. So `showContainer` computes `setTakesFiles` from `viewerPath(...).isMember()` and the container kind. The panel uses that flag in three places: to accept drops from outside (not its own rows dragged back), for the Delete key, and for my enablement.

A drop on a folder row targets that folder, written as `image::folder`. A drop anywhere else targets the root. Delete works on all selected rows, not just the current one. That is why I add `selectedMemberPaths` and listen to `itemSelectionChanged` as well as `currentMemberChanged`. The enablement logic moves into one `enableMemberCommands` so the two signals and `showContainer` cannot disagree.

Both actions change the file, so both ask, with No as the default. The add question warns that files with the same name are replaced. The delete question warns that it cannot be undone. A long selection could make an enormous message box, so I show the first 15 names and count the rest. Delete names are the member path with the `image::` prefix stripped. After success I reopen the image so the listing reflects the change, and put a status message in panel 0. Failures go through `reportFailure` with new status codes. The drop URLs are converted with `localName`, whose exceptions I report rather than let escape.

The new status strings must appear in the translation test's list so English leaves no Japanese. The menu text and filter captions need `QT_TRANSLATE_NOOP` entries. For tests I want to pin down several things. The filter index should map to the right disk size. Delete should stay disabled for a nested or non-disk container and for an empty selection. Drops should be refused when `takesFiles` is false, and drops of the list's own rows should always be refused. A drop on a folder row should produce the folder target. The question text should truncate after 15 names with the remainder counted.